The program still decides whether a display exists by looking for any named window system: an X display, a Wayland socket, or an offscreen platform. That check is now being dropped or replaced. Its dedicated unit test pins the old rule and has to go with it, so the suite matches the new startup behaviour.

Right now a test named AnyNamedWindowSystemWillDo calls HasWindowSystem with three string arguments. It expects false when all three are null or empty, and true when any one of them is set, for example ":0", "wayland-0" or "offscreen". That test pins down the rule that any named window system is enough. Since the helper is being removed or reworked in other files, the test would either fail to compile or lock in the old three-argument behaviour, so I am deleting it rather than adapting it.

The neighbouring test, WithoutADisplaySaysWhatToUseInsteadAndFails, still checks that the output mentions "kelvane-render" when there is no display. It keeps covering the user-visible result, which matters more than the helper's signature. I still need to confirm that nothing else in the project calls HasWindowSystem. If the new detection logic has cases worth pinning down, a test for it belongs beside whatever replaces the helper.